The section comments inside showRecord are numbered: "1.", "2. and 3.", "4.", "5.", "6.", "7.". The numbering ties each block to an ordering that exists nowhere in the code. It forces awkward compounds like "2. and 3." and will go stale as soon as a step is added, merged or moved. I want the comments to keep describing what each block does, without the numbers, so readers aren't left hunting for a checklist and future edits don't mean renumbering. Behaviour must not change at all.

Today showRecord does its work in sequence. It positions the user and code tables (Userlist, Company, Product, Subcon, TruckDT and the others) from the WDATA record, then selects WDATA again. It zeroes the figure variables and sets the pricing-factor captions, and copies the in-part fields and names along with the position text. Only when STAT is "2" does it copy the out-part and figures. After that it sets the scales, then the status caption and user variables. Each block has a comment prefixed with an ordinal. Those ordinals refer to no enumerated list anywhere in this function. One comment already covers two steps as "2. and 3.", which shows the numbering no longer matches the code's actual grouping.

I'll remove just the numeric prefixes and keep the descriptive wording, so "The user table and the code tables on the record's codes." stays as the heading of its block. The other option is to renumber so each comment gets a clean number. That would still leave fragile numbering to maintain, and the wording of the comments already says everything. Rewriting the comments more thoroughly isn't needed either, because the descriptions are accurate as they stand.

This is purely a comment edit. No statement, condition or value changes. The stat == "2" branch, the zeroing of CSAY33 to CSAY36, and the "SAVE"/"DELETED" caption logic all stay as they are. Probably some other file or document refers to these steps by number, such as a spec or a companion function. I still need to search the project for references like "step 4" and bring them in line. No new test is required. The existing tests for record display should pass unchanged, and if there aren't any, I don't need to add one for a change that only touches comments.